The engine header's opening comment no longer matches how it behaves. It says the engine always keeps its own copy of the subject, but ExecInPlace borrows the caller's string. It also says nothing about sharing one pattern across threads, how long or how much memory a search may take, or the subject length limit. Users need all of this to use the engine correctly.

The current comment says that capture positions refer to the engine's own copy of the subject, and that one object must not be shared between threads. Both are now incomplete. ExecInPlace holds on to the caller's buffer, so I have to state that the buffer must stay alive and unchanged until the next Exec or ExecInPlace, or until the engine is destroyed. I also have to say that MatchedText refers to whichever text was searched. For several threads using one pattern, the answer is to compile it once with TCompiledPattern and give each thread its own TPatternSearch. The comment should name that pairing and its header, because users have to call them.

The matcher now remembers failed states when the pattern has no back-references, and counts backtracks when it does. So the comment can promise a bound of program size times subject length in the first case, and error 1018 in the second. It should also note that exceeding the memory bounds throws 1016 or 1018, and that the length requirement is enforced by 1017. I will keep the wording close to what the code guarantees and not invent numeric budgets. The new MatcherTest case already pins the behaviour this comment describes, including the 1018 message. I should check that the 1016 and 1017 texts in error_text agree with the comment.